On the welcome window, clicking the support link takes the keyboard focus. The user then has to move the focus back before Return adds a new Blogger account. This also happens after the "no mail program" message is dismissed with OK. A click on the link should leave the focus on the add-account button. The keyboard should still reach the link with Tab and follow it with Return. The ring should show only on keyboard focus.

Today supportButton takes the focus when it is clicked, and the screenshot test expects that. After the click it verifies that support has focus but that the ring is not drawn. Then it sends Backtab to move the focus away and Tab to bring it back and show the ring. That is the bug in the flow: after the click, Return activates the link instead of the auto-default add button. I'll give the link Qt::TabFocus in WelcomeWindowController. A mouse click then leaves the focus where it was, while Tab still reaches the link. FocusRing stays attached, so the ring still shows only on keyboard focus.

In this test, the click must now leave support without focus. The Backtab step goes away, and a single Tab should bring the focus and the ring. In the controller test, I need a case where the opener returns false and the message is answered with OK. After that, Return must still add an account. Tab then Return on the link must raise the message again without adding a third account.